If a rename run is killed partway through, for example by a crash or a power cut, there is no proof today that undo can put everything back. We need that guarantee for large batches, including file names that are not valid UTF-8. Undo should restore every original name exactly, byte for byte, leave file contents and other files untouched, and tell the user in its prompt that the previous run was interrupted.

The existing undo tests in this suite drive a Bench in-process and run runUndoCommand after a clean run, so they never cover a journal that was cut off mid-write. A crash can only be simulated faithfully by a separate process that I actually kill. So I start a small helper binary, whose path comes in through a NAMLEX_CRASH_CHILD define, and pass it the bench directory and journal directory. It prints "half" once it is halfway, and then I kill it. That needs QProcess, and the build probably has to produce the helper and pass its path in, which I still have to wire up. I prefer this to faking a truncated journal by hand, because a hand-made journal would only test my own guess at what a crash leaves behind.

The test creates 5,000 files named with zero-padded numbers. Every seventh name carries a raw 0xE4 byte, so it is not UTF-8, and each file's content is its own name. That lets me check after undo both that the name list equals the sorted originals and that every file still holds its original bytes. I also confirm the kill really interrupted the run by checking the names differ before undo. Then I refresh the list, undo, and check that the first prompt contains "(der Lauf wurde unterbrochen)", so that the interruption is visible to the user.